Each Win32 dialog window (erase, schedule, password, settings, disc) carries its own copy of the same plumbing: a static dialog procedure that stashes `this`, a window handle, a modal flag, modal/modeless creation, and close-by-EndDialog-or-DestroyWindow. The copies can drift apart. The windows should share one implementation and keep their behaviour and public `window()` accessor unchanged.

Today EraseWindow's static dialogProc stores `this` in DWLP_USER on WM_INITDIALOG, sets window_, and forwards every message from then on, WM_INITDIALOG included, to handle(). run() calls DialogBoxParamW with IDD_ERASE, while create() clears modal_, calls CreateDialogParamW, registers the dialog and shows it. close() calls EndDialog or DestroyWindow depending on modal_, and the destructor destroys any window still open. ScheduleWindow, PasswordWindow, SettingsWindow and DiscWindow repeat the same pattern with their own template ids. I'll move all of it into a CRTP base, DialogWindow<Derived>, which takes the template id in its constructor and provides window(), showModal, createModeless, closeWith and destroyIfOpen. Each window befriends the base so the base can call its private handle(). CRTP fits better than a virtual base because the static procedure only needs to cast to the derived type, and no vtable is required.

Some edge cases matter. Messages that arrive before WM_INITDIALOG must still get FALSE. The modeless path must keep registerDialog and SW_SHOW. The modal flag has to be set before CreateDialogParamW runs. Each window's .cpp needs to drop its own dialogProc and call the base helpers instead. PasswordWindow's close(result) goes away, so its callers probably need to use closeWith. Tests should check that modal and modeless windows still open, report window(), close with the right result, and get destroyed if still open when the object is destructed.